The presence test that every read, verify and detect of the three-byte chips starts with writes code byte 0 and then writes back whatever it read there. When MISO never moves (not wired, stuck, or not driven), that read is 00 or FF no matter what the chip holds, so writing it back can change a programmed chip. The test must leave the chip as it was in that case, and where the 00 probe had to be written to find this out, the message should say so. A stop request should also cut short a long settle pause, and nothing read after a stop may be written back.

Today DetectByWriting reads code byte 0 twice, at once and after the long settle. If both reads agree, it takes the value as Held and writes the 00 and FF probes to byte 0, reading each one back. After the probes it always writes Held back. Nothing checks whether Held came from a MISO that reads one level only. With MISO stuck low, Held is 00, and after the probes fail the code writes 00 over whatever the chip held. With MISO stuck high it writes FF back. Either way a real chip with a broken line is damaged.

Before writing anything I want proof that MISO moves. If byte 0 reads something other than 00 or FF, it has moved. If it reads 00 or FF, I read a few more bytes: addresses 1 up to LevelProbeBytes minus one, then the last code byte, found from ChipInfo(Kind()).CodeSize. I stop at the first one that differs. If Held is 00 and nothing differed, I write nothing at all. All FF is ambiguous because an erased chip reads that way. So I still send the 00 probe, since only it can show a 0 coming back. If it comes back, OneLevel clears and the normal flow, with the write-back, goes on. If it does not come back, I return without writing Held back. OneLevel is recorded in Found so the presence text can say MISO read only 1 bits. This costs a few extra reads. The ReadCode counts in the thread tests go up, for example by one when byte 0 holds 00 and byte 1 differs.

Pause currently sleeps in one call. A settle that the settings file made long should end on a stop, as the link's own waits do. So I sleep in StoppableWaitMs slices and check Link.StopRequested only when the whole wait is longer than one slice, which keeps short pauses exact. Because a stop can cut the settle reads short, DetectByWriting returns before any write if a stop was asked for.

The tests should check, for each case, the exact values written in order and that every scripted read is consumed and no more. Stuck low writes nothing. Stuck high writes only 00. An erased chip writes 00, FF, FF and is found. A chip with 00 at byte 0 and a jump after it is found. The existing "takes 00 but not FF" and "byte 0 does not come back" cases keep their write-back.